Signing in to a Vantrelnet account can be reported as a success when it did not actually succeed. This happens when the login request breaks off after a redirect away from the sign-in page. The client then treats the account as signed in even though no session exists. A broken-off sign-in reply should be handled as a failed login.

Today `login` posts the form and passes the reply to `onSignInReply`, but the lambda drops the third argument. `onSignInReply` therefore only sees the body and the final URL. It decides on failure only if the final path starts with the login path or if `VantrelPageReader::asksForPassword` finds a password prompt. A transfer that redirects away from /login and then aborts leaves a final URL elsewhere and a partial or empty body. Neither check trips, so it counts as success. The status value `post` passes probably goes negative for such aborted transfers. I still need to look at `post` to confirm that convention.

I'll forward `status` through the lambda, add it to `onSignInReply`'s signature (the header declaration must change too), and treat `status < 0` as failure in the same branch as the other checks. That reuses the existing warning and error path. Parsing the body for success markers would be more fragile. A test should simulate a redirect off /login followed by an aborted reply and assert that sign-in is reported as failed. It should also check that a normal successful reply still passes.